Several places repeat the same small helpers. Two spots block or unblock one signal in the current thread by hand, and at least two spots carry their own check for a line feed or carriage return. The copies can drift apart. The SIGTSTP unblock in the interrupt watcher always re-blocks afterwards, even if the signal was unblocked before. There should be one shared, header-visible version of each helper.

Right now the terminal-input file keeps `TerminalChangesUnstoppable` in an anonymous namespace. It blocks SIGTTOU with pthread_sigmask and puts back the saved mask on destruction. `stopProcess` does its own unblock, raise(SIGTSTP), then an unconditional SIG_BLOCK, so it assumes the mask it started from. Line-break checks live as `isLineBreak` in the reader and as a lambda in `readPipedSecret`.

I'll put a scoped `ThreadSignalMask(how, signal)` in the header, with copying deleted, which stores `before_` and restores it with SIG_SETMASK. That generalises the existing class instead of adding a second, SIGTSTP-only one, and `stopProcess` then gets a true restore for free. The header needs <signal.h> for sigset_t. The SIGTTOU comment in `restoreLocked` moves inline. `isLineBreakByte` replaces both copies and passes straight into `std::ranges::all_of`. Tests should still pin down stopping and resuming under a direct shell job and under a script job, as well as trailing CR/LF stripping on piped secrets.